When the IMPRESSAO section asks for no real destination, a label quietly goes nowhere. This happens with a Tipo_Conexao other than 0 (serial) or 1 (spooler), with an empty PortName under serial, or with an empty Nome_Impressora under spooler. With an unknown type the weighing carries on as if all were well, and nobody sees the problem until labels are missing. Such a setting should refuse the label and show the operator a message naming the section, the key, its value and the configuration file. The admin print command should refuse the same way before it tries to print.

Today LabelPrinter::print reads Tipo_Conexao itself and switches on it. Serial reads PortName (default COM7) inside Conecta_Impressora. Spooler reads Nome_Impressora and hands it to Imprime_Raw. Any other value returns a NotPrinted result with a note, and nothing is shown to the operator. The admin print command reads the same keys again on its own to describe the target and has a separate NotPrinted branch. An empty port or printer name is never checked: it goes straight to the open or to the spooler, which fail later with an unclear error, or not clearly at all. The real cause is that a configuration that cannot produce a label is treated as a normal outcome.

I want one place that resolves where labels go. That is a target() that reads the keys through SettingsCheck and gives back the connection, the name and an optional ConfigRefusal. print() and the admin command both use it, so the rule can't drift between them. On a refusal, print() calls showRefusal itself and returns Failed with operatorTold set, which matches how the port message is already handled. NotPrinted goes away, leaving only Printed and Failed, and the admin switch becomes a plain printed() check. Conecta_Impressora becomes private and takes the port from the target instead of reading config again. I only read the name once the integer check passes, so a bad Tipo_Conexao is what gets reported, not a side effect of it. I assume SettingsCheck's rules cover empty names and out-of-range types; I still need to confirm that.

The label-printer test should cover types 2, -1 and 7, serial with no port and spooler with no printer. Each case should give Failed, operatorTold, exactly one dialog naming IMPRESSAO, the key, the quoted value and the config file path, and leave the serial port closed. The recording test that relied on an empty printer name should use a missing printer instead. A recording test should check that an invalid setting refuses the weighing.